The owner check (Validate) and the remembered-browser check run on the server's accepting thread and its loops. Today they can stall behind a durable write of the account file. That happens either because Validate writes the file itself when it refreshes a last use or drops an expired session, or because another caller holds the store's lock while it writes. These checks should answer from memory without ever waiting on the drive.

Signing out should also end the door's trust in that browser, and that should survive a restart, until the owner signs in from it again. The browser should stay known for the throttle.

Today every change goes through `save()`, which encodes `data_` and calls `base::writeFileDurable` while `mu_` is held. `Validate` calls it under the lock when a session expires or its last use is older than `kLastSeenRefresh`. `Logout`, `newSessionLocked`, `CreateAdmin` and `ChangePassword` also write under the lock. `CreateAdmin` and `ChangePassword` keep a copy and restore `data_` if the write fails. So a slow or full drive stalls `Validate` directly, and it stalls `KnownDevice` and `Validate` indirectly whenever a sign-in or password change is mid-write. Separately, `Logout` only erases the session. The door's `rememberedBrowser` asks `KnownDevice`, so a browser the owner signed out of is still trusted at the door.

The obvious fix would be to drop the lock around `save()`. That alone lets an older snapshot land over a newer one. Instead I separate taking a copy from writing it. A second mutex, `saveMu_`, orders writes. Under it, `persist()` briefly takes `mu_`, copies `data_`, clears a `dirty_` flag, releases `mu_`, and writes the copy. Because each copy is taken only once its turn has come, writes land in the order of their copies. If `dirty_` is already clear, a later write has covered the change and there is nothing to do. If the write fails, the data is marked changed again.

`Validate` only marks the data changed and wakes a saving thread started in `Open`. It does not write at all. That thread loops on a condition variable, calls `persist()`, and after a failure logs once per failing streak and waits `opts_.retrySave` before trying again. On shutdown the destructor sets `stopSaving_`, and the thread writes once more if anything is still changed, and exits. A sign-in still writes before it answers, but outside the lock, through `saveSession()`. A failure there keeps the session in memory for the next write that succeeds. Sign-in and `IssueSessionForDevelopmentOnly` must therefore call it after releasing `mu_`.

For `CreateAdmin` and `ChangePassword` I hold `saveMu_`, check the current state under `mu_`, build the new file in a copy, write it, and only then apply it to memory. A failed write changes nothing. Meanwhile `Validate` keeps answering against the old state, and holding `saveMu_` keeps a second setup or change out until this one is done.

For sign-out, a device gains a `signedOut` flag. It is written to the file only when true. Reading accepts its absence as false for older files and skips an entry where it is not a boolean. `Logout` takes the device cookie value, defaulting to none, and marks a known device signed out. It writes only if the session or the flag actually changed, so signing out of an already signed-out browser writes nothing. `keepDeviceLocked` clears the flag when the owner signs in from that browser again. A new `RememberedDevice` answers known and not signed out. `KnownDevice` stays as it is for the throttle. The server's `rememberedBrowser` should switch to `RememberedDevice`, and `hAuthLogout` should pass the device cookie. The header needs `Options::write` as a test hook, `retrySave`, `Flush`, and the new `Logout` signature.

Tests should hold each kind of write behind a slow fake drive: the saving thread's last-use write, a sign-out's, a sign-in's and a password change's. While the write is held, `Validate` and `RememberedDevice` must still answer. A sign-out queued behind the saving thread's write must be what the file finally holds. For devices, the tests should pin these points:
- Signing out forgets only that browser at the door, while `KnownDevice` stays true.
- The forgetting survives reopening the store.
- A repeat sign-out leaves the file unchanged.
- Signing in again restores the browser.
- A logout without the cookie leaves the browser remembered.